The UI helper test suites have grown slots that pin down cosmetic details rather than the value-binding behaviour they exist to guard. In the enum button tests, two such slots check only captions: one that unnamed push buttons get their text from the enum names, and one that a radio group's title is replaced or kept. We want these suites trimmed back to the checks that matter, namely showing values, writing on press and following buttons added later, so that the suite stays small and focused on data flow. The remaining tests must keep passing unchanged.

Right now tst_UiHelper_Enum_Buttons has two slots that only look at text. pushButtonTextsFromNames builds a QGroupBox with one named and one unnamed QPushButton and checks that the named one keeps "Normal" while the unnamed one gets "Burst (SONET)". radioGroupTitle is data-driven over useGroupTitle. It checks that the group title becomes "Insertion Mode" or stays "Exclude FAS", and that the "ON" radio button keeps its own text. Neither slot checks the value shown, a write, or writeRequests(). The rest of the file already covers those: pushButtonsShowValue, pushButtonPressWrites, pushButtonAddedLaterFollows, radioButtonsShowValue and radioButtonPressWrites.

I'm doing the same pruning in the sibling suites, so the helpers are tested on one principle. The PushButton suite loses buttonText. The ComboBox suite loses accessStateDisablesCombo and manualStrategyWaitsForConnect. The pattern editor loses cellsShowTwoHexDigits and fillButtons. In the Number suite I fold the name and unit label checks into keypadAcceptedWrites instead of keeping a separate showsValueAndLabels slot. I considered doing that kind of folding here too, for example by adding a title check to radioButtonPressWrites. The caption behaviour isn't part of what a press or a value update should prove, though, so I'm dropping the two slots outright rather than bolting unrelated assertions onto the behavioural tests.

The mechanical side is small. I remove pushButtonTextsFromNames, radioGroupTitle_data and radioGroupTitle from the private slots list and delete their bodies, so moc doesn't see declared slots without definitions. Once those bodies are gone, QRadioButton and QGroupBox are probably still used by the radio and push-button tests that remain, so the includes likely stay. I should check that before touching them. modeParameter and sid(modeId) are still used elsewhere in the file.

Nothing new needs pinning down in a test. The surviving slots still have to run green under QTEST_MAIN, and the pressWrites checks keep asserting the exact writeRequests() counts they assert today. I should also confirm that the behaviour of captions set from parameter names doesn't silently lose all coverage. If no other suite exercises it, I should note that deliberately rather than leave the gap unexamined.